The socket tool's picture comes out wrong in two places. With three points, draw_curve uses the middle point only as a Bezier control, so the curve misses it. draw_text_in_box ignores its option, so a long block of labels cannot be packed into its box. The curve should pass through the middle point, and option 8 should pack the lines more tightly.

Today draw_curve, given three points, evaluates u²P0 + 2utP1 + t²P2 at 30 parameters, t = k/29. That treats the middle point as the control, so the curve stops halfway to it: with ends (0,0) and (100,0) and a middle point (50,100), the apex is near y = 50. Callers pass a point the curve is meant to pass through. I keep the quadratic Bezier, the 30 samples and the polyline fallback for other counts. I only derive the control point so that the curve hits the middle point at t = 0.5, which gives C = 2P1 − (P0+P2)/2. The header comment needs rewording to match. The drawing test's name also changes. It should check that the apex reaches 99.88, the value at the nearest samples t = 14/29 and 15/29, and that x stays linear in t.

draw_text_in_box currently discards its option and spaces lines by fm.lineSpacing(). For option bit 8 I space them by font_pixels instead, one character height. Options without bit 8 keep the font's line spacing. The first line still starts at the box top, and nothing is clipped. A test should place four CR-separated lines at 20 px with option 8, and show that option 2 gives wider spacing.